The panel sources are not formatted the same way throughout. Some constructor parameter lists, long call arguments and a range-for over signal pointers are wrapped by hand and break at odd points. Some files also have a blank line between the Qt includes and the standard or gtest includes. The wanted outcome is that these files, the automatch tab among them, match the project's formatter with no change in behaviour, so that later diffs show only real edits.

In the automatch tab, the AutomatchTab constructor spreads its parameters over three lines at a place the formatter would not pick. The makeHintLabel call is split inside its argument list. The loop that connects isAutomatchActiveChanged and isAutomatchPausedChanged to refresh breaks right after the colon. Other panel files have the same kind of drift. The EngineAnalysisTab declaration, GameStateTab's material and move-header code, several NewGameTab slider and label calls, and long EXPECT lines in the right-panel view test are all affected. Most of this is probably code that was written or edited without running the formatter, so I mean to run the project's formatting configuration over these files instead of fixing the wrapping by hand. That keeps the result consistent and repeatable.

None of this should change what the code does. In every case only whitespace and line breaks move. The signal list still connects the same two signals, and the hint text string stays identical. The formatter also closes the blank line between include groups in some files. I need to check that this does not reorder any includes in a way that matters. If it does, I should leave a separating comment in place rather than accept a reorder. No new test is needed here. The existing right-panel tests, including the Stockfish series test that skips when Stockfish is missing, should build and pass as before, which shows the change is formatting only.